The rebuild regression table no longer matches what the rebuild produces for two cursive cases, "cursive_halved" and "eight_copies_high_cursive", because the behaviour behind them has been corrected elsewhere. Their expected hashes need to be brought up to date so that the suite passes again and keeps pinning the corrected output, without loosening checks on any other case.

Each entry in kCases pairs a character source with a list of parameter overrides and a 64-bit fingerprint. The fingerprint is built with Mix, an FNV-style step that XORs in a value and then multiplies by 0x100000001B3. Only two entries now disagree with the new behaviour. "cursive_halved" sets parameter 0 to 7 and parameter 234 to 1. "eight_copies_high_cursive" uses kEightCopies with parameter 0 at 120. Going by the case names, these are the paths that exercise halving and high cursive pass counts, so that is probably where the correction shows up. The neighbouring cursive cases ("squared", "pulled", "growing_join") and the defaults entry keep their hashes. That is a useful check: the change is narrow and does not shift every output.

I am only replacing the two constants with the values the corrected code produces. I am not touching the parameters, and I am not dropping the cases, because they are what pins this behaviour down. The draw tests change in step. Several stroke-picture and scaled cases get new hashes, and "no_stroke_pictures" now lands on the same pair as "stroke_pictures". I should confirm that equivalence is intended and not a side effect before accepting it.